The file's formatting has drifted from the project's style. A one-line helper, `status_of`, is spread across three lines, and a wrapped argument in `fill` sits one column off. A formatter check or a noisy future change will flag both. The file should match the formatter's output, with behavior unchanged.

This is formatting only. `status_of` returns `si_status` when `si_code` is `CLD_EXITED` and the negated status otherwise. Its body is a single return, so with the project's column limit, which is probably wide, the formatter would probably keep it on one line. In `fill`, the continuation line with `asio::redirect_error(asio::use_awaitable, ec)` is indented one column past where it should align under the first argument of `async_read_some`. I am not changing logic, not renaming anything, and not touching the read, resize, or drop accounting.

I could reflow the whole file by hand, but running the formatter is the repeatable route. It should touch only these two spots, and that keeps the change small and easy to review. I will check that the joined line still fits within the configured limit. No new test is needed. The existing tests, build, and any formatting check in CI should pass unchanged, because the compiled code is identical.